Records that name a Nordic church read the wrong thing. "Hol kirke, Buskerud", "Lom stavkyrkje" and "Rättviks kyrka, Dalarna" should resolve to the parish or town in front of the church word, including when that name is in the genitive ("Rättviks" → Rättvik). Irish records need similar handling. "Wexford Town" should be the town, not the county that shares its name. "Ennistymon SRD" or "S.R.D." should be the registrar's town. "Kilconduff (Swinford), Co. Mayo" should land at Swinford with medium confidence. Today these fall to the wrong place, or to none, which breaks genealogy lookups across these countries.

In the site word table, "kirke" and "kyrka" are currently `Site::Named`. That treats them like "catedral" or "duomo": a church carrying its own name, not a site of the town before it. So "Hol kirke" never resolves to Hol. The definite and dialect forms are missing altogether: "kirken", "stavkirke", "kyrkje", "stavkyrkje", "kyrkan", plus Icelandic/Faroese "kirkja" and Finnish "kirkko". I am moving all of these to `Site::AfterTown`, so the name in front of the word is read as the town.

That alone does not cover the genitive. Swedish writes "Rättviks kyrka", and the gazetteer knows Rättvik, not Rättviks. I want these words to carry their countries and a note on what kind of name precedes them. I am adding a second table, `site_words_of_countries`, with a small `SiteName` enum that says whether the name is in the genitive or must be a known town. The reader's `site_town` will use it to drop a trailing "s" only when the shortened name is known. That guard stops a real town that happens to end in "s" from being clipped.

"town" goes in the same table under IE GB as `KnownTown`. "Wexford Town" then resolves to the town, but only where the gazetteer knows Wexford. An unknown "Ballyhack Town, Co. Wexford" has to fall back to the county rather than invent a site of the county town.

Superintendent registrar's districts are named after their town, so "superintendent registrar s district", "srd" and "s r d" belong in `record_words_after` for IE GB. The folded form of "S.R.D." is probably "s r d", but I should check how punctuation folds. The bracketed-town case ("Kilconduff (Swinford)") lives in the reader, not in this file. It should not take one- or two-letter codes like "(E)".

Tests should pin down all of these. They need each Nordic form, with and without the genitive, resolving at high confidence. They need Wexford Town as the town and Ballyhack Town as the county. They need SRD in both spellings, and the bracketed parish at medium.